The RQ and TQ amplifier drivers each carry their own copy of the amplifier state poll. It asks for the fault state first and then the standby state. The copies have already drifted: they differ only in what the item holds when the standby reply cannot be read. The helper that builds a callback-driven text item is also duplicated, in the TQ and Wexo drivers. I want one shared implementation of each, so future fixes land once, with every family keeping its current observable behaviour.

Today TQ_readState and RQ_readState both send "GF" and parse the reply. If that parse fails, each sets the item to "offline" and returns ITEMS_FAILED. If the state reads "fault" or "offline", each stops there with OK. Otherwise each sends "GY" and parses again. The only divergence is on a failed "GY" parse: RQ overwrites the item with "offline", while TQ returns ITEMS_FAILED and leaves whatever the fault reply put there. Folding both into one function next to addAlarmItem is the obvious move. But picking one behaviour would silently change what operators see for one family, so I keep the choice as an explicit argument. I use a two-valued enum rather than a bool so each call site reads as intent. The shared polledString needs the starting-value parameter that TQ's copy has. Wexo's copy always started empty, so Wexo passes "". RQ's hand-built state and startup items can then use the same helper.

The shared file needs soip_connector.h for Connector. parseReply also has to be reachable there, which needs a check. The header gains <memory>. I drop the now-unused offline and standby constants from both drivers, and "GF" from TQ, but RQ still uses k_faultCommand elsewhere. Tests should cover both modes. A "GF" fault reply should send no "GY". An unreadable "GF" should give "offline" and ITEMS_FAILED. An unreadable "GY" should give "offline" under MarkOffline but keep the fault-reply value under KeepFaultReply, with ITEMS_FAILED in both.